Showing every cursor again, from the tray icon's double-click, activates each cursor window and takes the keyboard focus from the application the user is working in. The cursors should reappear and come to the top without taking the focus, because they are gadgets, not work windows.

Today Desktop::showAll walks the cursor windows and calls ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow and BringWindowToTop on each one. The first call and SetForegroundWindow both activate the window, so the last cursor ends up with the focus. WS_EX_NOACTIVATE does not prevent this: it only keeps clicks from activating a window. I keep the loop and keep calling it outside the mutex. For each window I use SW_SHOWNOACTIVATE, which also restores a minimized cursor, and then SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That raises each cursor in turn, so the last one ends up on top.

Cursor creation and applyStyle also show their windows in an activating way, so they change along with this. The headless ShowWindow fake has to activate the way Windows does, whatever the window's style, or the test proves nothing. The test should create two overlapping cursors, put the first one on top, hide all of them, and double-click the tray icon. It should then check that the second cursor sits on top and that neither cursor is active.